The test that checks the scan raster cutters' copies of the lines against walking every line whole only uses boards with a few hundred random shapes. On those boards each row or column holds few intervals, so the logic that keeps the copied intervals in order along a line, and finds the ones within a shape's reach, is barely exercised. I want the test to also cover boards whose lines are crowded with intervals, and still require the same raster, bit for bit and in the same order.

Right now SeededBoard takes a seed and a Walk. It lays out a raster over 150 by 100 and adds apertures. It then makes 300 ordinary shapes with ids 0 to 299 and 12 wide shapes with ids 300 to 311, and cuts them all, either plainly, through copies, or trusted within passes. The test CopiesOfTheLinesCutAsTheWholeLines runs 16 times, with seeds 1 to 8, each seed once with Copies and once with Passes. It compares the fast board against the plain one. With only about 300 shapes, the lines probably carry only a handful of intervals each. A bug in how the copies keep intervals ordered, or in how they skip to the first one in reach, could easily slip by.

I'll add an optional dots count to SeededBoard, defaulting to 0 so other callers are unaffected. It puts that many small flashed pads first, at uniform positions across the board with sizes from 0.1 to 1.0, using ids 0 to dots−1. The normal shapes and wide shapes then follow with ids shifted by dots, so ids stay unique and contiguous. The pads must come first so the later, larger shapes cut into lines that are already crowded. That is the case I want to stress. Putting them last would only test adding intervals to sparse lines. Because both boards draw from the same seeded generator in the same order, plain and fast stay identical in what they build.

In the test I'll raise the run count to 20, giving seeds 9 and 10. Any seed above 8 gets 1500 dots, so seeds 1 to 8 stay exactly as before. The comparison itself is unchanged: same intervals on both axes, same order. I should check that 1500 pads keep the test's run time reasonable.